Callers today must go through a path to read a one-line value, and every file replacement is fsynced. Device nodes should be readable from a descriptor the caller opened itself, with its own open flags. State that a new boot voids anyway, such as the daemon's pid file, should be replaceable without paying for fsync.

Today read_value does two things at once. It opens the path through open_regular, then reads to the end, because sysfs reports 4096 for any file. It answers 0 if there is more than one line or an embedded NUL. The device code wants to open sysfs nodes its own way, with O_NONBLOCK and O_NOFOLLOW and no fstat check, and still reuse that reading logic. So I am splitting the reading out into a function that takes the descriptor and closes it. It treats -1 as a plain failure, so a caller can pass the result of open straight in. It also has to close the descriptor when cap is 0. read_value becomes a thin wrapper, so its behaviour stays the same.

replace_file always does fsync and then syncs the directory. For the pid file and state like it, a power loss starts a new boot, and that boot discards the file anyway. Rename already gives atomicity against a kill, so I am adding a durable argument that defaults to 1. Existing callers keep full durability, and the supervisor passes 0. Tests should check that a descriptor-based read closes the descriptor on every path, including when cap is 0. They should also check that a non-durable replace still leaves no temporary file behind.